The Postgres-backed security policy repository has no test covering concurrent first calls to get_or_create for one organization. When several requests hit an org that has no policy yet, they may all try to create it at once. We need a test showing that exactly one policy row results. A call that loses the race may report NotFound, but no other error is acceptable, and a later call must return the row. Without this, a regression to duplicate rows or stray errors would go unnoticed.

The existing tests in this file exercise PgSecurityPolicyRepo one call at a time, for example the upsert patching sequence that checks created_at stays stable. Nothing drives get_or_create from several coroutines against a fresh org, so the insert-versus-conflict path under contention is never tested. I want a test that launches several first calls together and then checks the table directly.

I plan to use a shared helper, run_concurrently, from a concurrent_calls header in the identity testing support. It takes a count and a factory returning awaitables, so the payload type needs to be something co_spawn can carry. A repository result holding the policy is awkward for that, so I wrap each call in a small coroutine that returns error_of(r) as a string. I launch 8 calls and accept only "ok" or RepositoryError::not_found().debug() for each outcome. NotFound is allowed because a call can probably lose the insert race and then miss the row on its follow-up read. Any other outcome is printed so a failure is easy to diagnose.

The count alone matters most. I query count(*) from kestro.security_policies for the org with pool.query_one and expect exactly 1, using value_or(-1) so a missing column cannot pass by accident. KESTRO_CO_ASSERT guards the query result before it is dereferenced. Finally, a repeat get_or_create on the same org must return "ok", which shows the racing calls left a readable row behind. The helper header probably needs checking or creating alongside this test.